Joining several mesh models into one sorted triangle list costs too much: every triangle is copied into the list and then the whole list is sorted again. The join should be faster, but the triangle order must stay exactly as before, ties included.

Today revMeshJoin walks each model with chkMeshCount and chkElementTriangles, adds every triangle to the list, and then calls sortMeshTriangles over the whole joined list. That sort moves full Triangle3D records around. My plan is to collect only each triangle's top z and where it came from, which is its model plus twice the element index plus the half. I then get a permutation from meshTopOrder and fill the list once, in final order, prefetching ahead because the reads jump between models. The catch is ties. The sort is probably the heap sort, which is not stable, so equal tops come out in whatever order it leaves them. meshTopOrder has to reproduce that exactly, or anything downstream that depends on order will drift.

The test has to pin down exactly that. I will build the merge through revMeshMerge from the lift and sorted models. Separately, I will concatenate b then a, which is probably the order the merge joins them in, and run meshHeapSort with triCompareTopZ. Then I compare counts and memcmp the raw triangle data, so that any difference in tie order fails.